On this copy of a networked Taiwan match, the 補花 (flower replacement) notice has to show properly. It should come up once in every hand, while the dealt flowers still stand in the hands and the flower rows are empty. It should then play through to its last picture, even though the match exchanges the replaced hands within a frame or two. By the time it goes, the flowers should lie in their rows.

Nothing checks this on the network match screen today, and that screen can only be run under the default rules. We want it covered so it cannot quietly regress.

The screen test's RunMatchScreen sets g_port and copies the launch text into g_launch. It then hands h.Run a lambda with no captures that loads the common assets and starts the match. Nothing in it chooses a rule set, so every network screen test plays whatever g_settings.ruleSet already holds. To watch a Taiwan hand, this copy has to ask for Taiwan rules. It is seat 0 in the launch text, and seat 0 sets the table up, so its setting should be the one the match plays.

Because the lambda captures nothing, I'll follow the existing pattern. A global g_ruleSet sits beside g_port and g_launch. RunMatchScreen gets a ruleSet parameter that defaults to -1, so existing callers are untouched. Inside the run, when g_ruleSet is 0 or 1, it is written into g_settings.ruleSet before anything else happens. Adding a capture instead would change the lambda's shape for every caller, for no gain.

For the test, the notice is any live action, meaning its state is not kActionFree, in g_tableArt.playGroup whose actionNumber is layout::play::kFlowerReplacement. The action record's stepCount tells me how many pictures the notice has, and the action's step tells me how far it got. Whether flowers are drawn comes from g_tableScreen.seats, where any nonzero entry in flowerSprites counts. The rising and falling edges of the notice give one record per showing. Each record holds:
- how many hands had ended before it appeared, counted from g_play.handResult leaving kHandRunning;
- whether the rows were empty at the start;
- the furthest step reached;
- whether the rows were filled at the end;
- the passes at which it appeared and went.

To keep the match moving, autoPlayOption is set to 1 while in play. A click lands every 45 passes, but only while the result panel is waiting, so the clicks never cut any other wait short.

I need to avoid a few pitfalls.
- A hand may deal no flowers. Requiring filled rows at the end of each notice could fail spuriously, so I only require that at least one of the two notices ends with flowers in the rows.
- The core expectation is that lastStep equals steps - 1, which is the point of "plays to its last picture". I also require steps > 1, so that a one-picture notice cannot pass trivially.
- handsEnded must equal the notice's index, which gives "once a hand".
- The end pass must come after the start pass.

After two notices have come and gone, this player leaves by setting g_flowState to kFlowMainMenu while in play. The other process should then see seat 0 go and finish cleanly. CollectPlayers reports whether it was killed, and h.Finished confirms this side ended. I set a pass limit of 20000 and give the other player a 60000 timeout, which should be room for two Taiwan hands under autoplay. I keep a frame named "flower_notice" at the first showing for visual review.

Beyond this test, the loopback match test needs a matching check from each client's side. In every Taiwan hand it should see one start and one end of the replacement, with no flowers left in the hands at the end and the clients agreeing; under Hong Kong rules it should see none. That check depends on client outcomes reporting per-hand flower data, which other code still needs to supply. I'll also check that the test file includes engine/action.h and mahjong/table_screen.h, since it reads g_actions and g_tableScreen directly.